When the card is pulled out during playback, the main window goes on acting as if the recording were still there. It keeps rows that lead nowhere, lets keys try to open vanished files, and later shows a message box. Instead, playback should stop and a short note should explain why. The list should be emptied, and F2 should ask for a card. Otherwise the user gets a confusing dead end.

Today, after the card's folder disappears, the test only checks what happens later. The old comments say opening a vanished file "hands over upwards and stops at the top" and that F2 rebuilds the list and finds no card, and the test expects exactly one message box. Nothing checks the state right after the removal. I want the window to notice the removal itself, within the pumped 1500 ms. Then it stops the player, shows the note "The card was removed; playback stopped." through NoteText, and clears the list so no row points at missing files.

With the list already empty, Right, PageDown, PageUp and Space have nothing to act on. F2 should open the drive dialog once, counted by driveDialogs, instead of throwing up a box. So messages stays empty, the list stays at zero rows and DrivePath stays empty. Stop afterwards must still be harmless. The test should pin each of these points in order. The removal detection and the F2 path in the window code still need a look to see where they are wired.